Redrawing the battlefield image composes the entire frame into a full-size buffer held by the window, then copies it into the image in a second pass. That costs memory traffic on every redraw. Build the image directly from the battlefield instead, with no whole-frame intermediate kept around.

Today battlefieldImage calls game_.field().compose(composed_), which fills the member vector composed_ with the whole kWidth x kHeight picture. writeComposed then walks that buffer to widen each pixel into a factor x factor block in the target QImage. The full frame is written once into composed_ and read back, and it is too large to stay in the cache between the two passes. I plan to have writeComposed compose a band of rows at a time into a small buffer that stays in the cache, then widen that band straight away. The battlefield needs a row-range entry point for this, composeRows, and blit must clip to the band and offset its destination. Once that exists, composed_ has no use in the window and can go, and the header comment on writeComposed should say that it composes the battlefield itself rather than taking an already composed raster.

The band has to clip correctly where sprites straddle band edges, and the last band may hold fewer rows. compose keeps its old result by resizing and calling composeRows over all rows. A test should check that the image written band by band matches compose's full frame pixel for pixel, including sprites that cross band boundaries, at factor 1 and factor 2.